A level's saved hint count can hold text that is not a plain integer, such as "inf", "1e39" or a hand edit. Loading should read it as a sensible bounded number. Saving should write the player's original text back unchanged until the level has a hint count of its own.

Right now TLevel::LoadState reads kHintsStayKey with GetInt, and SaveState always writes std::to_string(mHintsStay). A file holding "1e39" or "inf" is read as whatever GetInt makes of it. The next save then overwrites the player's text with a different number. I want the same handling PlayerInfo already gives such values. I read with GetBoundedInt and hold the stored text in a StoredValue<int>, which I move into its own header so a level can use it too. On save, TextFor writes the held text back while mHintsStay still equals what was read. Otherwise it writes the new count.

For edge cases, I reset mStoredHintsStay on every load so nothing stale carries over from an earlier load. I hold the text only when HasValue says the key exists, so a missing key is written the normal way. TPicture's usage counts should move to GetBoundedInt as well. A test should run through "inf", "nan", "1e39", "-1e39", "3e9", "2.5" and "7". It should check the value read, check that the text survives a save, and check that setting the count to 3 writes "3".